When a class body contains a statement block such as `{ table.push(Helper.make()); }` that uses a private class declared later in the same file, the generated JavaScript fails. The private class is not defined yet when the block runs. Body statements should run after the file's classes exist.

In `toJsScript`, step 19 builds a deferred `__init$` function for the public class. It first clears `initCode` when `onlyPunctuation` says it holds nothing real. Then it appends `privateText`, the definitions of the private classes, after the body statements. Inside `__init$`, the body statements therefore run before the private classes are defined. Any reference to a helper class from a static block fails, or sees it undefined.

The fix is to prepend `privateText` instead, so the classes are defined first and the statements follow. This is safe because the private classes only need the public class to exist, and that is already true by the time `__init$` is called. Nothing else about when `__init$` is emitted or when `systemUseStatic` is set changes.

The test should pin down a static block calling a static method and a constructor of a later private class, and also a static const initialised with that class. It should check the values and the instance count together, which confirms the order of evaluation.